The code in the print-helpers namespace and the files around it was written to a very wide line length. Long returns, string concatenations and lambdas run far past what fits in a side-by-side diff or a narrow editor pane. Short functions are also crammed onto one line, which is not consistent with the rest. I want the whole codebase rewrapped to one narrower, consistent layout so that reviews and reading get easier. This is formatting only. Every function, message and computed value must stay exactly as it is.

The helpers in this namespace all work, but their layout follows a much wider column limit than I want. Take `periodenzeile`: it builds "im " plus the month, the year and two `feldtext` calls into one return that spans two very long lines. `obergrenzen` returns a braced pair of two `std::llround` calls on one line well over a hundred characters. One-line bodies such as `ergebnistext` and `ueberstand` sit on the same line as their signature. The other files have the same pattern, including the session code, the main window and the tests, so the fix belongs to the project's formatter settings. Hand edits in one file would not be enough.

The cause is the formatter configuration. It allows long lines and single-line function bodies. So the plan is to tighten the column limit, probably to about 100, and to stop keeping short functions on one line. Then I reformat every affected file in the same step, so nothing drifts back on the next format run. Doing it file by file by hand would leave mixed styles and would be undone by the next automatic format, which is why I go through the tool.

What the tool does here is mechanical. In `zeichen` the `count_if` lambda body moves onto its own lines. The predicate stays the same: it still counts every byte whose top two bits are not 10, which means it counts UTF-8 lead bytes and ASCII characters. The ternary in `beschriftung` wraps after the `=`. In `gelbtext` and `periodenzeile` the breaks fall at the `+` operators. In `monatssatz` the trailing `sitzung.monat()` argument wraps and lines up under the opening parenthesis. The one-line functions become three-line blocks with the same return expressions.

The place that needs a close look is string literals. In the tests the formatter splits long expected strings into adjacent literals, for example the "Geburtsjahrgang nach 1942" line and the "Arbeitsentgelt" line. Adjacent literals concatenate at compile time, so each expected value keeps its spaces, such as the blanks before "100,00". I check that no split happens inside a multibyte character or drops a space at the seam. The same applies to the "Ungültiges Zeichen" message text, which is now wrapped differently but must stay identical byte for byte. The test fixture's `protected:` label changes indentation, which is purely cosmetic.

Beyond the sources, the formatter configuration itself has to change. Any CI format check or editor ruler should probably follow it so contributors don't reformat back. It still needs a check whether other source files that are not touched here also exceed the new limit. If they do, they should be reformatted in the same sweep to keep the tree consistent.

For testing, nothing new is needed, and that is the point. The existing suite, including the monthly report tests that compare exact output lines, must pass without any change to expected values, which shows the layout change left behavior alone. A format-check step run against the new configuration should report no differences. That pins down that the tree really matches the rules and will stay stable under repeated formatting.